A front end checks the marker inside a stub or merger before sealing it into an archive. That check only works for ELF programs today, so Windows stub and merger programs cannot be verified. Now that users can choose Windows x86-64 as the recipient system, front ends need a way to check a Windows program's identity, version and supported archive formats the same way they check a Linux one.

Right now the header defines the marker only as an ELF note, with kProgramNoteOwner "Lockvane" and kProgramNoteType 1. ReadProgramMarker finds it through FindElfNote alone. A PE image has no notes, so a Windows stub or merger never produces a marker and would always be refused. I could invent a new format for Windows. I would rather keep the same content and put it in a named PE section. The marker is written into the section either as a full note (head, owner, descriptor) or as the descriptor text alone. Either way, ParseProgramMarker stays unchanged. The section name is a constant here, next to the owner and type, so the programs that write it and the reader that looks for it share one value. I also update the header comment to mention the PE form.

The reader uses FindPeSection from a PeExtent header that is split out on its own. It tries the ELF note first and falls back to the section. If the section begins with a valid head, carrying the owner name padded to 4 bytes and the expected type, the reader takes only the descriptor. If the declared descriptor size runs past the section, the reader rejects it. Any other section is read whole as the descriptor text. Tests should cover all three cases: full note, bare text, and an oversize descriptor.